The CLI test file and some sibling test files are out of step with the project's formatting style. In the CLI tests, the includes are not in alphabetical order. Several multi-line argument lists to Cli() are indented by hand, with continuation lines that do not line up with the opening brace. Trailing comments in one vector literal are padded to a column wider than needed. A formatter pass over the tests would keep rewriting these spots, which clutters later reviews. The wanted result is test sources that already match the formatter output, with no change in behaviour.

Right now the CLI test file includes SessionFixture.h before Script.h. Sorted order puts Script.h first. The calls to Cli in FullSessionOverTcp, DeviceMapAndCodePage and WatchShowsOneLiveLine wrap their brace-enclosed string lists by hand. Their continuation lines are indented to a column that matches neither the opening brace nor a plain continuation indent. In UsageErrors, the comments after "Weight=5" and "Screen=200" are padded far to the right. The longer "--codepage", "932" entry below them keeps its own comment. The layout does not change what the tests do. The problem is only that the code does not match what the formatter produces, so anyone who runs it gets unrelated churn in their change.

The fix is to write out exactly what the formatter would produce. I won't pick a style by hand, because a hand-picked layout would drift again. In FullSessionOverTcp the continuation lines align under the first element after the brace. In DeviceMapAndCodePage the whole Cli call moves to the line after the equals sign, since the list fits better there. In WatchShowsOneLiveLine the list opens on a new line after the parenthesis so it fits on one line. Trailing comments align only within each run of consecutive commented lines. That is why the two short entries tighten up while the codepage line stays as it is. The sibling TCP session test has the same kind of drift in its table of Case initializers, where the column padding is uneven. That table gets the same treatment in the same pass, so the tree ends up clean in one go.

The edge cases here are about content, not behaviour. Every string literal, including the escaped "Text=\xD0\x96", has to stay byte-for-byte the same. The order of the arguments has to stay the same too, because the CLI runs its members in sequence. The expected output strings must not be touched. Reordering the includes could in principle matter if one header relied on the other being included first. Script.h and SessionFixture.h probably each include what they need, but building the test target will confirm that.

No new test is needed, since nothing observable changes. The check is that the existing CLI and TCP session tests still pass unchanged. Running the formatter over these files afterwards should report no further edits. That second check is what actually shows the goal is met.